The scripted test line cannot model a loaded machine. Reads take no time, and writes cannot let due events run while bytes go out. Without that, tests cannot show that the reply wait keeps to its hard cap and stops promptly while noise streams in faster than it is scanned.

Today TScriptedLine has two ways to move its clock. AdvanceTo only raises now_, and Read copies whatever has arrived without costing any time. So a scan over a stream of frame heads always catches up with the bytes and finds the line idle. That hides the case where heads keep coming and the wait has to end on its hard cap or on a stop request. I'm adding a per-read cost, ReadCostMs, defaulting to 0 so existing tests keep their timing. A read moves now_ on by that cost only when it actually returns bytes, so empty polls stay free.

Writes also need a way to pass time while running the handlers that fall due on the way. RunUntil pops each handler due by atMs in order of its time, raises now_ to that time, and calls it. It then finishes with AdvanceTo. Popping before calling matters, because a handler may schedule further handlers, and the map changes under it. The fake link's paced Write can then call RunUntil per byte.

Tests should pin down two things across several bauds. Elapsed stays within HardEndMs plus one read cost, with heads still unread at the end. A stop request ends the wait within the stop time plus one read cost.